The test-control channel that scripts the plotter can answer yes/no questions and save dialogs, but it has no way to answer an open-file dialog or to handle a progress dialog. A scripted test that opens a file or starts a long job either blocks on a real dialog or cannot be driven. Tests need to choose the file to open and decide whether a progress dialog gets cancelled, and they need to see when one appears.

Today CTestControl overrides Run and GetSaveFileName from CUserDialogs. GetSaveFileName pops the front of m_vSavePaths, or returns an empty string if nothing is queued, which the caller reads as a cancel. Open dialogs and progress dialogs still go to the base class, so a scripted run stalls there. I'll add an "open PATH" verb that queues into its own deque and override GetOpenFileName the same way. Since the two file dialogs do exactly the same pop-or-empty, I'll pull that into a static NextPath taking the deque rather than copy it. For progress, an override of ShowProgress prints "progress " plus the dialog's text so the test can see it, then takes the next queued answer from a "progress cancel|keep" verb. On cancel it rejects the dialog. Otherwise it defers to CUserDialogs::ShowProgress, so the job goes on while the dialog shows. An empty queue means keep. The header comment needs the two new verbs and the "progress TEXT" output.

The implementation needs ProgressDlg.h, and CProgressDlg must expose Text(). Tests should pin down three things: a queued open path is used, and "" or no queued path cancels. A queued cancel stops the job. Each progress dialog prints its line once, and each answer is used only once.